The main menu's lantern glow costs one draw call more than it should. Its wide point sprites go into their own particle target, and that target is then composited onto the scene as a separate pass. Bloom already carries the target to the scene, so that extra pass is redundant. I want the glow to reach the scene through bloom alone, with one fewer draw per frame.

Today the point sprites of the lantern's glow take three draws more. The sprites are drawn into a particle target that is prepared for them. Then that target gets its own draw to add it onto the scene. The glow pipeline is probably the place to check whether bloom already samples that particle target. If it does, the additive draw repeats work. I'd rather drop that draw than keep it and make the bloom skip the target, because bloom's blur is what gives the glow its soft spread anyway. The wide sprites still need to be written into the particle target, and the bloom input still has to include it. Otherwise the glow would just disappear from the menu.

The GameRun test counts the menu's draws, so its expected total drops from 21 to 20. Its comment also needs to say that the glow now takes two extra draws and reaches the scene through bloom. The test should still pin the exact count, so that a stray composite pass coming back would be caught.